When breloStudy is given an option it does not know, it only says "unknown option ... (options of the program come after --)". It gives no hint of what was probably meant, even though brelo itself suggests the nearest options. A mistyped option should be refused with the closest known spellings. The --help text should also list the -run, -jobs and -collect modes.

Today ShowUsage streams one hard-coded block of text. That text lives only in the main file, so the option parser cannot reach it. When ParseStudyOption hits an unknown option, it calls RefuseStudy with a fixed message, and the spelling suggester never sees the list of known options. I am moving the text into a table of lines next to the parser and exposing it through StudyUsageLines. ShowUsage then just prints each line and flushes. The unknown-option branch calls RefuseUnknownOption with those lines and the name "breloStudy". This way one source feeds both --help and the suggestions, and the two cannot drift apart. The table writes the options in a form like "-R<n>:" so that the shared option-name code can probably pick them out. I still need to check that parser against this layout, and the table already has a line for each of the modes -run, -jobs and -collect.

Sharing the suggester has a cost: its threshold affects brelo too. The current limit is max(2, length/2). That is loose enough that a short option can be offered for an unrelated typo. I am tightening it to length/3 for candidates that start with another letter, so -predcit still finds its match but -Q does not pull in noise. Tests should pin that --help output is unchanged apart from the new mode lines and the option lines. They should also check that a typo like -modse suggests -modes and still exits with status 1. Finally, they should cover that a short unrelated option gets no far-fetched suggestion in either program.